The list command in tarvikd prints connections without saying which process owns each one. I want it to show the owning process, the same as the poller. When the table can't be read, I want the error to give the system's reason, not just a generic message.

Right now the List branch in main calls LoadKernelAgent and passes the agent to RunListCommand. RunListCommand checks Loaded(), calls Init(), and walks the table row by row through WalkConnectionTable. Nothing in that path attaches owning processes. The only failure text is fixed: the table "cannot be read" or "could not be read whole". The data thread is moving off the agent too. It is going to a table source that reads the TCP table in one go, plus a CProcessTable that fills in owners. So main should build the same two pieces: OpenKernelTableSource and a local CProcessTable. It passes the process table by pointer, and a null pointer simply means no owners are filled in.

The includes change from MibAgent.h to KernelTableSource.h and ProcessTable.h. With the Loaded() pre-check gone, RunListCommand has to cope with a source that can't supply rows. It does this by returning the listing as incomplete and reporting LastError. I still need to check what OpenKernelTableSource returns when no table is available. If it can return null, dereferencing *source would crash. Tests should cover three things: listing records carry processes when a table is passed, a failed read exits with 1 and the errno text, and a null process table still lists connections.